When a mesh's construction history includes a polySplitRing node (an edge loop inserted across a ring of edges), the history walk doesn't evaluate it. It passes the input geometry through unchanged, so the resulting mesh is missing the new loop of edges and faces. The node should be computed like the other poly history nodes: read its edge list, weight, direction, root edge and split type, then cut the loop. Meshes built with Maya's insert-edge-loop tool would then come out with the right topology.

The history walk dispatches on the kMeshHistoryNodes table. Each entry gives a node type, the plug its geometry arrives on, and a function that reads attributes and applies the operation. Any type not listed passes its input on unevaluated, and polySplitRing is one of them. The geometry side now has applyPolySplitRing with a PolySplitRingParams struct, so what remains here is an adapter in the style of polySplit plus a table entry. The adapter uses the Poly input, like polySplit.

The adapter reads "ics" as the component list, "wt" as the weight (defaulting to the struct's 0.5), "dr" as direction (nonzero is true, default 1), and "stp" as the split type (default 0). The root edge "re" needs care. The struct's default of -1 means no root is given, so I read it with -1 as the fallback and assign it only when wholeIn accepts it in the range 0 to 2147483647. A fractional or negative value then leaves -1 in place instead of being truncated into a wrong edge index. Warnings go through step.warnings.text(), as with the other nodes, and the adapter returns true. Any fallback (a broken ring, a bad cut) is left to applyPolySplitRing, which is expected to warn and pass the mesh through.

While I'm here, the comment describing the table sits above nurbsTessellate instead of above kMeshHistoryNodes, so I'll move it back over the table. Tests should pin down the ring itself: on a cube, a closed ring of four edges at weight 0.25 gives 12 vertices, 10 faces and 20 edges, with every new point at the expected x. Direction and open rings are worth covering too. A history-level check that a polySplitRing node now changes the mesh would confirm the wiring.